Windows opened from the trees module, such as the move-categories window, do not look like the rest of the host: they lack the program's icon. Their status bars also stay silent instead of showing the tip of the focused control. They should match the host's windows.

The IAppGlobal interface lets the module ask the host for translations, the comments database, the main window and window placement. It offers nothing for styling a window or for wiring its status bar, so FrmMoverCategorias loads with a bare title bar and a dead stbEstado. The module cannot do this itself, because the look and the status-bar help belong to the host. So I am adding two virtual hooks, StyleWindow and ConnectStatusBar, with empty default bodies. That way other hosts and test doubles keep compiling and simply do nothing. The zolmar AppGlobal overrides them: it sets the application icon when one exists and delegates to StatusBarHelp::Connect.

A forward declaration of QStatusBar keeps the header light. Form_Load calls both hooks after the controls are set up. Other forms probably need the same two calls and still need a look. A test should focus btnCancelar on the shown window and expect panel 0 to read its tooltip, "Salir".